Today the plugin rebuilds its sample-rate converter inside the host's sample-rate call, taking the engine lock on the host's thread at that moment. Hosts often call this several times in a row, or while audio may still be running. That means repeated converter rebuilds and contention with the audio thread. I want the host's rate to be recorded when it is set and acted on only when the host switches processing on. If a host never switches processing on, the new rate should take effect at the next rendered block. Invalid rates should still be ignored with a log line. Only the last of several rates should count.

Right now `Plugin::setSampleRate` takes `m_engineLock`, rejects a rate that is not a positive finite number, returns early if the rate equals `m_engine.hostSampleRate()`, and otherwise builds a new `Resampler` and installs it. So every host call does the full rebuild under the engine lock. A host that sends 96000 and then 48000 gets two converters built. One that sets the rate while audio runs blocks the audio thread on that lock. If `Resampler::create` refuses a rate, nothing records that, so the next identical request tries again.

My plan is to split requesting a rate from applying it. `setSampleRate` only validates the rate and stores it in an atomic `m_requestedRate`, so it no longer needs the engine lock. The invalid-rate log line now reports the requested rate instead of the engine's. `applySampleRate` runs with the lock held. It returns without doing anything if the requested rate is not positive (the initial 0), or matches the engine's rate, or equals `m_refusedRate`, the last rate the converter refused. Without that last check, every process block would retry a rate that will never work. A new `resume()` takes the lock and applies the rate. `process` also applies it at the start of its locked section, which covers hosts that never call resume, and in the common case that costs only a cheap comparison. I considered keeping the rebuild in `setSampleRate` and just skipping duplicates. That would still leave the lock taken on the host thread and the work done per call. The VST wrapper has to forward its `resume` to the core before calling `AudioEffectX::resume`.

Since the converter no longer appears on `setSampleRate` alone, every test fixture that relied on that now needs a `resume()` call: the core fixture, the engine-rate test and the realtime allocation test. Other callers elsewhere in the project should be checked for the same assumption.

The rate-change test should pin down several things. After setup the first converter runs at 44100. Setting the same rate again keeps that converter. Each invalid rate, even followed by resume, logs exactly one line and changes nothing. Setting 96000 then 48000 leaves the old converter in place until resume. After resume there is a new converter at 48000, and the engine reports 48000. Finally, setting 22050 and rendering one block without resume switches the converter to 22050.